The refusal of fonts that have no TrueType tables ("GetFontData error") cannot be tested today. The metrics routine only takes a family name and style, so a test cannot hand it a particular non-TrueType font file, such as a Type 1 font. I want a way to compute PDF metrics from a font that is already loaded, so that this refusal can be pinned down by a test.

Today pdfFontMetrics builds a QFont from the name, bold, italic flags and style strategy, then turns it into a QRawFont with QRawFont::fromFont. After that it reads the "OS/2" and "head" tables. When either table is too short (under 32 and 54 bytes respectively), or the raw font is invalid, it throws "GetFontData error". Because the font is found by name through the system's font matching, a test cannot be sure it reaches a font that lacks these tables. Matching would probably substitute some TrueType font instead.

I'll split the function in two. The existing overload keeps its signature and behaviour: it builds the QFont, then forwards QRawFont::fromFont(font) together with name, charset and baseName. A new overload takes a const QRawFont& and holds all the table reading. Bold and italic are dropped from it, since the raw font already carries its style. The header comment should say that the raw font is expected at a 1024-pixel height. The header only needs a forward declaration of QRawFont. The test loads a Type 1 .pfb at 1024 pixels, skips when no such file is installed, and asserts that the raw font is valid. It then expects an EKRError whose message is exactly "GetFontData error".